The Image class is to get a second interface, IImage2, which derives from IImage and adds new members such as FlipHorizontal. The module currently assumes each class has exactly one interface. It sizes its per-class and per-interface state at a hard-coded three, and it registers interfaces by walking the classes. Because of that, IImage2 cannot be served, registered or described. An Image object should be creatable through IImage2 while still answering for IImage. Both interfaces should be registered in the type library. Existing scripts must keep seeing the type name IImage and working exactly as before.

Today the module treats class and interface as one thing. `create_fn` maps each `InterfaceId` to a constructor, and only `Image`, `Info` and `BinaryRW` have entries. `ModuleState` holds two atomic arrays fixed at 3: factories and type infos. `register_typelib` loops over `kClasses`, writing an `Interface\{iid}` key from each class's `iid` and `iface`. `DllGetClassObject` finds the class by CLSID and then uses `index_of(c.iface)` to pick a factory slot. Once `InterfaceId` gains `Image2` and the Image class's default interface becomes IImage2, the following break. `index_of` on Image2 would probably not fit a three-slot array. The IImage key would no longer be registered, because no class names it as its default. The type info array also could not hold a fourth interface.

I'm splitting the two indexings rather than stretching one. The factories array becomes per class, sized by `kClasses.size()`, and `DllGetClassObject` indexes it with the loop counter over `kClasses`. That way the factory no longer depends on which interface the class exposes. The type infos become per interface, sized by `kInterfaceCount`. Registration walks the new `kInterfaces` table, so every interface gets its key whether or not it is a class default. That table keeps a base ahead of its derived interface. `create_fn` returns the same `TImageImpl` constructor for both `Image` and `Image2`, since one object serves IImage through IImage2.

The other module variant's `create_fn` needs the same fall-through. `class_implements` is meant to let an Image answer for IImage and the `described` field to keep GetTypeInfo reporting IImage; the QueryInterface and type-info code that use them still need a look. A test should create an Image through IImage2 and check that QueryInterface for IImage and for IDispatch return the same pointer. It should check that GetTypeInfo's guid is IImage's. It should also check that names from both interfaces resolve through that pointer, with IImage members still working after IImage2 calls.